The layout math can place a vertical layout under its scroll bar, but only through a single helper that is fixed to one shape: vertical flow, vertical bar only, returning just the needed height. A horizontal layout cannot be placed the same way. A container that scrolls both ways cannot reuse the flow math and ends up carrying its own copies of it. I want the vertical and horizontal flows to be reusable inside any scrolled view, working with the general scrolled-layout entry point. The existing scroll-bar tests should keep checking the same behaviour with this setup.

Today `LayoutVerticalScrolled` wraps a private `VerticalFlow` class that implements `IScrolledContent`. Its `Place` shifts the view left by `pos.cx`, widens it by `range.cx`, and lays the children out with `LayoutVertical`, passing `pos.cy` as the offset. It returns the widest child via `CrossExtent` together with the needed height. The wrapper then calls `LayoutScrolled` with only a vertical bar and returns the height. Because the class is hidden in an anonymous namespace, nothing else can use that `Place` logic. There is also no horizontal version, and the container code has to build its own content adapter.

I plan to turn the flow into free functions, `FlowVertical` and `FlowHorizontal`, with the same signature as `IScrolledContent::Place` plus the padding, children, sizes and output. Any `IScrolledContent`, in tests or in the container, can then forward to them directly. The room computation becomes `ScrolledRoom`, which moves the view back by pos and grows it by range on both axes.

The vertical flow must not subtract `pos.cy` twice, because `LayoutVertical` already applies it. So it calls `ScrolledRoom` with only the x components, and the horizontal flow probably does the transpose. Per-child extent is split into `ChildExtent` so the horizontal code can measure a single child. `CrossExtent` keeps skipping floating children. I am removing `LayoutVerticalScrolled` entirely rather than keeping it as a thin wrapper. This avoids two entry points that could drift apart, and the only callers I know of need to be checked and moved.

In the tests I will replace each `LayoutVerticalScrolled` call with a small `IScrolledContent` that calls `FlowVertical` with padding 0 and records what it needs. A `PlaceRows` helper runs `LayoutScrolled` with a 10-wide vertical bar and returns `needed.cy`. The tests should still pin down these facts:
- The bar appears exactly at the eighth row of 40 in a 300-high body.
- The rows narrow from 200 to 190 when the bar is shown.
- The range of 10 and the first row at top −10 when the view is scrolled past.
- The bar hides and the rows return to full width once the content fits again.

These show that the vertical offset is applied once and that the second placement pass still happens when the bar's visibility changes.